The benchmark report compares the plug-in's decode time against the library called in-process and against an external tool. Today each of the three is timed in its own separate block of runs, one after the other. If the machine's load shifts partway through, one side is measured under different conditions from the others, and the ratio printed between plug-in and library can be skewed. The comparison should stay fair under drifting load. All three should also get the same number of runs, so the medians are equally reliable.

Right now `Report` calls `MedianMs` three times in a row. It does all the plug-in decodes first, then all the in-process library runs, then, if `Run(row.tool)` succeeds, the tool with `std::max(3, runs / 2)` runs. Each block returns its own median. Because the blocks are sequential, any slow stretch on the machine, such as another process waking up, lands on one block and not the others. The `plugin / library` ratio, which is the number we care about, then reflects the load more than the decoders.

I'll split the helper into two small pieces: `TimeMs` for a single timed call and `Median` for sorting a copy and taking the middle element. On top of those sits a routine that, for each run, times every piece of work once in turn and collects a vector of durations per work item. Then it returns the medians in the same order. Interleaving this way spreads a load change that outlasts a round evenly across all contenders. Randomising the order would be another option, but a fixed round-robin is simpler and good enough for drift that lasts longer than a single round. The tool now gets `runs` iterations like the others instead of half. That costs more time but keeps the three medians comparable.

The tool is optional. I probe it once with `Run(row.tool)` up front, push its lambda only when that succeeds, and read `ms[2]` only under that same condition. Otherwise tool stays -1, so the existing `tool > 0` print branch behaves as before. The probe run also acts as a warm-up for the tool. The medians should come back in the same order as the works passed in, and with `runs` of at least 1 `Median` never indexes an empty vector.